Playback devices read a queued buffer when it plays, while the program's engine threads are still writing into it. Today the only protection is a non-blocking fence callback before each read. That orders the writes but does not stop the engine writing a buffer while the device is copying it. The sound thread needs to take turns with the writers so it never reads a half-written buffer.

Right now SetPlaybackReadFence stores a std::function that CWaveDeviceCore calls just before reading buffer memory, in both RenderOneBuffer and RenderLocked. The playback wrapper uses it to do an acquire load of m_nEngineProgress. That gives visibility of the engine's earlier cycles. It gives no exclusion, so an engine thread can still be writing into a buffer while the device copies it. A fence that "must not block" cannot fix that. The device has to wait for the writer, so I am replacing the callback with a plain std::mutex pointer.

The device holds the mutex around the copy of buffer memory (in RenderLocked, across the whole render loop), and nullptr means no lock. I am keeping the wrapper here thin: SetPlaybackReadLock just forwards through WithDevice to SetReadLock, which stores the pointer under m_procLock. The header has to say that the lock outlives the device and is held only briefly by writers. The playback wrapper passes its output stage's lock and clears the stage when the buffers are queued. The test should hold the lock and check that both PlayOutputBuffer and PlayOutput block until it is released. It should then check that what was written under the lock is what gets played.